Several of the form's event handlers (running a command, taking a dropped or given file, closing) each carry their own copy of the same catch-an-exception-and-show-its-message block. The name of the method that runs a command also suggests it reports failures, when the caller does that. Tidy this up so there is one shared way of showing a failure while the window keeps running, with unchanged behaviour and a clearer name.

Today Form::Run, Form::FileGiven and Form::Closing each wrap their work in a try block, catch std::exception and pass failure.what() to ShowMessage. Run delegates to RunReportingFailure, whose name is misleading: it only switches over FormCommand and lets exceptions escape, and Run does the showing. I also notice a tiny anonymous-namespace helper, Control, that only dereferences FindControl and probably has Bottom as its only caller, so I fold it into Bottom.

I'll add a small template in the anonymous namespace that takes the FormView and a callable, runs it, and shows any std::exception's message on the view. The three handlers become short lambdas: Run captures this and the command, FileGiven captures file by reference (safe, since the lambda runs before the call returns), and Closing saves settings from OptionsFromControls(view_). The helper calls view.ShowMessage rather than Form's private ShowMessage override. Form::ShowMessage probably just forwards to the view, but I still need to check that, so the visible message does not change. RunReportingFailure becomes Dispatch, and the header declaration is renamed to match.

Only std::exception is caught, as before, so other throws still propagate. A test should check that a command, a given file and closing that throw each show the exception's text exactly once and leave the form usable. It should also check that a non-throwing action shows nothing.